Vobblix can now be driven by a MIDI expression pedal and footswitch, but none of those choices outlive a restart, and neither does whether the effect was on. The settings store needs to keep the pedal's source, channel, controller, resolution and footswitch setup, plus the effect state. Stores written by earlier versions must still load quietly, with sensible defaults: controller 11, footswitch number 64, every source, effect on. A hand-edited value outside its valid range should fall back to its default and be reported once, listing every such value together, rather than being used as is.

The store is driven by the kStoredValues table. Each row gives a name, a type (Dword, Bool or String), a fallback, a setter, what a save writes and, for strings, the TSettings member. Read switches on the type and calls ReadInteger, ReadBool or ReadString. Fallback clears a string or sets the fallback number. LoadSettings reads every row, catches a FrameworkError for each value, and applies that row's fallback. Afterwards it keeps the file aside with KeepAside and throws the first failure. Creating a store writes each row's fallback. Saving writes each row's saved value, or the member's text for a string.

If I simply append rows for the MIDI fields and EffectOn, every existing store will lack them. A read that fails would then mark the whole file broken on the first run of the new version, which is wrong for what is only an upgrade. So the new rows need to be optional. For such a row, I check reg.ValueExists first (I still need to confirm the registry wrapper offers it), and an absent value takes the default with no report. The older rows keep their strict behaviour, so a damaged old value is still treated as before.

These values are also something a user may edit by hand. A channel of 40 or a footswitch kind of 9 should not reach the MIDI code. So each row gets a largest allowed value: 16 for channels, 127 for controller and note numbers, 2 for the footswitch kind, 1 for the bools, and no limit for the old rows. I could clamp instead, but the default is the predictable choice. I collect the offenders in a list and raise one report::Error naming the store path and each line. That gives one box instead of one per value, as the header comment promises. Negative numbers arrive as large unsigned values, so the single greater-than comparison catches them too.

Reading the numbers becomes one path. ReadInteger is compared against the limit, and a Bool row turns the value into 0 or 1. That replaces ReadBool for the existing bool rows as well, so I need to check that ReadInteger reads what WriteBool wrote. A string default also can't stay "always empty", because MidiSource should default to "All". Rows therefore carry a text fallback, used by Fallback and by store creation. Write takes the text explicitly, so that creation writes the fallback while a save writes the current member. After loading, a set MidiPedal forces UsingMouse to false. That way the row decides the source even in a store that says otherwise, which matches how the settings dialog and the joystick capture now read the two flags.

ResetSettingsRecord has to zero the new fields along with the rest. The existing loop that clears the strings covers MidiSource. The header comment on LoadSettings should mention the range report. Its order matters: the report comes before any read failure is rethrown, so the user sees both.

A test should pin several things down. A store without any of the new values loads with no report and no file kept aside, and the new fields take their defaults (channel 0, controller 11, 7-bit, footswitch 0, footswitch number 64, source "All", effect on). A store with, say, MidiChannel at 17 and MidiFootswitch at 5 yields both at their defaults and exactly one error listing both. A fresh store is created with those defaults written. A save followed by a load round-trips every new field. MidiPedal set with UsingMouse set loads with UsingMouse false.